When the player view is made after a cut is already loaded, which is how the editor works since it shows the view only once the player holds the cut, no picture ever appears. This happens with both the OpenGL and software renderers. A view should show the current frame and follow seeks whenever it is made.

The cause is probably mpv itself. It sets up the picture when a file loads. If no render context exists on the core at that moment, the setup fails and mpv does not try again. Today the GL surface makes its context lazily in paintGL, so a late view arrives too late. I can't just create contexts earlier, because the core may load before any view exists. Instead, PlayerService should keep the video track off while no renderer is attached and turn it on once one attaches, so mpv sets up the picture only when a context is there. Views report this through attachRenderer and detachRenderer, called from RenderLink when it creates or resets a context.

A count in _renderers handles several views. Video goes off only when the last one detaches. _videoOn avoids telling mpv the same thing twice. Turning the track on needs a string property set, so MpvCore gains setText. The GL surface should link in initializeGL and on coreStarted, before anything loads. The test should make each kind of view after a load and seek, then check the drawn frame number, and check it again after a further seek.